In the foil tool window, the two language combo boxes (the amt language and the Russ language) misbehave. When the user types text into one and then leaves the box or presses Enter, it is treated as if an entry had been picked from the list, and the click handler fires. Loading and activating the form also fire the change handlers even when the stored text is already showing. A choice should count only when the user picks from the list or moves with the arrow keys. Restoring saved text should trigger change handling only when the text actually differs.

Right now the constructor connects `cmbALang` and `cmbRuss` with `activated` going to the `_Click` handlers and `editTextChanged` going to the `_Change` handlers. For an editable QComboBox, Qt wires the line edit's `editingFinished` and `returnPressed` to its own internal slots. As a result, confirming or leaving typed text can end in `activated`, and our click handler runs even though nothing was picked from the list. That is probably also where a typed entry can get inserted into the list. I want a click to mean only a list pick or arrow-key navigation.

The simplest fix is to break those two internal connections from each box's line edit to the box itself, using `disconnect(lineEdit, signal, box, nullptr)`. That removes every connection from that signal to the combo without my having to name Qt's private slots. The alternatives are worse. Setting the insert policy to NoInsert would stop insertion but would still emit `activated`. Filtering inside `cmbALang_Click` would need to know where the call came from, and it has no way to tell. The disconnect has to happen before our own connects, and it must target only the box as receiver. It must not touch `editTextChanged`, because typing should still reach `_Change`.

In `Form_Load` and `Form_Activate`, `setEditText` runs every time. Activation happens repeatedly, so `cmbALang` gets `gAmtLang` pushed back in, and that can fire `editTextChanged` and the `_Change` handler on every activation. I'll add a small local helper that sets the text only when `currentText()` differs, and use it at all three call sites. `gAmtLang` is still read back from `currentText()` after loading, so that part stays correct. One edge case is an empty stored setting when the box is already empty: nothing fires, which is what I want.

Tests should cover these cases. Typing into either box and pressing Enter, or moving focus away, must not call the click handler and must not add a list item. Picking from the dropdown must still call it. Typing must still call the change handler. Activating the form a second time with an unchanged `gAmtLang` must not call `cmbALang_Change`.